Saving extended commands rewrites both command files even when nothing was edited. A resave should leave every byte of Usercmd.ini and the companion file untouched, and a file that would not change should not be written. When a single command is edited, only that command's section should be rewritten.

Today a resave of extended commands produces normalized output. The empty parameter is dropped, so it reads back as null instead of "". The corpus test can only check that the command keys alone differ. I want a save to keep each section's original bytes unless its record changed, and to skip writing a file whose bytes would come out the same. The rest of the work follows from that. The shared fixture is pulled out so other tests can use the same setup. The resave tests check identical bytes and an unchanged replace count. The failure case for extended commands now has to remove the companion file, because a write, and so a failure, only happens when a file's bytes would change. The IsCommandKey helper is no longer needed and goes.

The benchmark file already times a full save of extended commands. I also want to time the common case, where one value changes in a large file. In the timed loop I switch the middle command's Param between "%P%N" and "%P". That way every iteration is a real change and is never skipped as a no-op. I stop with an error if the save does not return Saved.